The command-line test that launches the app in silent mode seeds the default store. It therefore lets the silent exchange-rate update contact the real bank endpoints over the network. The test needs to stay on this machine: no outbound traffic, no dependence on an external service being up, and the same result on offline or sandboxed build machines.

Right now OpensTheMainWindowUnlessSilent calls SeedStore(DefaultStore()) before every parameter. For the silent command lines, the app then runs its update on its own, and the update uses whatever URLs the default store holds. Those are probably real remote bank addresses, so the silent case quietly reaches the internet. That makes the test slow or flaky and ties it to a service we don't control. The test only cares that the main window does or doesn't open. It doesn't care whether rates arrive, so a failed fetch is fine as long as it fails quickly and locally.

My plan is to copy DefaultStore(), overwrite both FallbackUrl and NbpUrl with "http://127.0.0.1:" plus a port that nothing listens on, and seed that copy. I'll take the port from ClosedLoopbackPort() in LoopbackServer.h, which should give a refused connection right away instead of a timeout. Rewriting only the two URL keys leaves every other default as it was. Leaving one key on the real endpoint would still let traffic out, so both have to change. I'm applying this to all parameters, silent or not, to keep the setup in one place. I'll also re-align the comments on Step's fields while I'm editing this file.